Pane backgrounds are drawn from the artwork in two different ways. The screens draw theirs fresh at each paint, while the panel keeps a pre-drawn picture of its own. Meanwhile the general artwork helper renders a whole new picture on every paint. This is duplicated, wasteful, and not consistent at fractional display ratios. Every pane background and artwork face should be drawn one way, at each paint, straight onto the device pixels it covers, and kept as no picture.

Today dessineArtwork works out the device pixels the zone covers. It renders a fresh pixmap of that size through dessine(…, pixels.size(), 1), resets its ratio to 1 and blits it in pixel coordinates, which allocates a full picture on every paint. Next to it, dessineSvg takes the shared renderer from lu(), rounds the zone's size against the device ratio and draws in layout coordinates. Fenetre uses dessineSvg for fondDessine_ and also keeps a QPixmap fond_ drawn through dessineImage. Navigation fills that pixmap with imageSvg at tailleNavigation. So there are two code paths that widen to whole pixels differently, plus one background held as a picture. I want a single path: dessineArtwork keeps EnPixels and has the cached renderer from lu() draw directly into QRectF(pixels). This covers exactly the pixels the zone touches, including the last column, and allocates nothing.

With that in place, dessineSvg goes away. Fenetre loses setFond, fond_ and the QPixmap include, and Navigation calls setFondDessine("navigation") instead. The comment on the Dessins cache no longer concerns backgrounds. dessineSvg checked isValid before drawing, but dessineArtwork will not, so I still need to confirm that DessinSvg::dessine does nothing for a missing file. An empty pixel zone still returns early. A test should check that a pane painted at a fractional ratio is covered to its last row and column. It should also check that the panel looks the same as before, and that repainting only part of a pane gives the same pixels as a full paint.